The CLI test for run-batch assumes the batch file is written in Windows-1252, with the u-umlaut as the byte 0xFC. On Windows the batch is read in the console's code page (437 or 850), so that byte names a different file and the test cannot pass. The test should run on Windows as well as elsewhere, checking that the file is copied and deleted and a log is written on each platform.

Today RunBatchCopiesAndDeletesRealFilesAndWritesALog writes "Müller Karte.rfa" and a job.bat whose copy and del lines spell the name with the byte 0xFC. That matches our own interpreter, which reads batches as Windows-1252. On Windows the batch goes to cmd.exe, which reads it in the console code page. In 437 and 850 the u-umlaut is 0x81, so 0xFC refers to another name and the copy fails. I pick the umlaut byte per platform with #ifdef _WIN32, 0x81 on Windows and 0xFC elsewhere, and build both batch lines from it. Keeping the literal and skipping the test on Windows would give up coverage of the real console path. This still assumes the console is on 437 or 850, which is probably true of the test machines, but I should check that.

The umlaut file name is built with dir / "Müller Karte.rfa" rather than dir.path() / ..., so TempDir's own operator/ makes the path. I expect that operator turns UTF-8 text into a path properly on Windows, and I still need to confirm this in the helpers. The test should pin down exit code 0, Kopie.rfa holding "archive bytes", the original gone, and job.log present.